Two bench programs repeat the same setup word for word. Each builds the tool's main window with the open-file dialog answered by a prepared selection, shows it, queues that selection for binary to text, sets the output folder and pumps messages. The copies can drift apart. The benches should share one setup, so both measure the same starting state.

Both benches set up the window the same way today. They create a ui::Dialogs whose openFiles returns the selection. They call ui::frmMain::Create with the tool path, show the window and click cmbBinAdd so the dialog's answer is queued. Then they put the data folder into txtBinOut and call bench::Pump. I will move this into the shared bench header beside Pump and PumpUntil, as a function that takes the tool, the selection and the output folder and returns the form. It returns null when Create fails, so each caller keeps its own `if (!form) return 1`. The header then needs <memory> and ui/frmMain.h.

One detail matters. The current lambdas capture the selection by reference. That works only because the local string outlives the form. Inside a helper the argument is a const reference, and the form outlives the call, so the lambda must capture the selection by value. After the change, each bench should still start with its selection's entries queued in the log and the output folder filled in, the same as before.